The magenta colour key 0xFF00FF is written out as a bare literal in many places: the canvas's default fill, the draw target's default key, a separate "no backdrop" constant, and many tests. The value should have one shared name so it cannot drift between copies. Separately, code that writes straight into a canvas's pixel buffer has no way to tell painters the picture changed, so they keep drawing stale pixels.

Today CanvasObject defaults fill_colour_ to the literal 0xFF00FF, and the file comment also names that literal as the picture's colour key. DrawTarget defaults colour_key to the same literal. Next to it sits kNoBackdrop, which has the same value but a different name for what is really the same key. The tests repeat 0xFF00FF in image records, MakePixel checks, CreateCanvas calls and backdrop fields. I'll give the value one constant in a small core header. I'll use it for the canvas default, the DrawTarget default and the doc comment. I'll also drop kNoBackdrop rather than keep two names for one value, so backdrop users switch to the shared key. Everything that used kNoBackdrop still needs a look so none is missed. A palette picture's colour_key of 3 is an index, not this COLORREF, so it stays as it is. While in the tests I'll also swap the hard-coded font face for the default face-name constant.

Second, GetPixels() hands out the raw buffer. Anyone who writes through it bypasses the canvas's own drawing calls, so nothing marks the object changed and painters keep the old image. I'll add a small public PixelsChanged() that calls MarkChanged(). Callers must invoke it after writing, and the header comment needs to say so. The tests should pin down that MakePixel with the key yields a transparent pixel (0x00FF00FF) and that an empty ImageHandle reports the shared key.